Every frame passing through the video filter chain costs an extra reference taken and dropped: at the end of the chain it is cloned and then released, and it is kept-referenced before going into each buffer source. Frames should hand their buffers on without this extra reference churn, and allocation failures should still report an error.

In RunFrom, once AIndex has run past the last segment, the code pushes av_frame_clone(AFrame) into AOut and then unrefs AFrame. That adds a new reference to every buffer only to drop the old one right away. When a segment is a filter graph, av_buffersrc_add_frame_flags runs with AV_BUFFERSRC_FLAG_KEEP_REF, so the source takes its own reference and then we unref ours. The caller owns AFrame's reference and gives it up either way, so I can simply pass that reference along. At the end I allocate an empty frame with av_frame_alloc and av_frame_move_ref AFrame into it. If the allocation fails I unref AFrame and return AVERROR(ENOMEM); before, a NULL from av_frame_clone went into AOut without any check.

For the buffer source I pass flags 0, so it takes the reference and leaves AFrame blank. I keep the av_frame_unref after the call because the frame may still hold data when the call fails. Tests should check that output frames carry the same data and timestamps as before and that AFrame is blank after RunFrom in both paths. Callers that read AFrame after RunFrom still need a look.